When a database file operation fails (open, save as, archive, copy to or restore from a drive, compact, export to XML, mailing a copy, adding a development programme), the warning shows raw engine or system text. That is an error number with a description, a C library message, Qt's error string or SQLite's message, often in English. It does not say which file or disk is at fault or what to do. Users need every such warning in Russian, naming the file or disk involved and the likely cause (full disk, read-only disk, no access, file in use, damaged file, and so on).

Today the file has a local errorText helper that turns a jet::Error into its number plus its description, and most warnings append "Ошибка: " and that text. ReplaceFile reports std::strerror(errno). CopyClosedFile reports QFile::errorString() of whichever side failed. CompactDatabase passes SQLite's own message through, and ExportDatabaseXml shows QSaveFile's errorString. None of these name the file or disk in the user's terms, and several are not Russian. I want them all to go through the shared mapping in platform/ui/fileerrors: causeOf for Qt file devices, causeOfErrno, and causeOfSqlite on the extended error code. fileProblem then builds the text from a cause, a role and a path. For jet::Error I use core::DatabaseFileProblem and core::FileCauseOf from core/filemessages. errorText goes away so nothing builds the old form by accident.

The role decides what the message names. If a rename in ReplaceFile fails, the problem lies in the target's folder, so it is reported as TargetFolder with QFileInfo(target).absolutePath(). In CopyClosedFile, a read failure is about the source file (Source). Any failure to create, write, flush, sync or close the temporary file is about the disk the target is going to, which is TargetFolder again. Backups to a chosen path use Target. Opening or reading the live database uses WorkingDatabase. The new texts are whole sentences, so the callers change their glue. The ": " and "Ошибка: " prefixes become ". ", and trailing remarks such as "Работа продолжается с прежней базой данных." start with a space instead of a period.

CopyClosedFile has two quieter faults. flush and fsync sit in one condition, so an fsync failure reports out.errorString(). That string knows nothing of the errno fsync set. I split them and read errno right after fsync. The other fault: one write call returning less than the chunk was treated as a failure, yet a short write carries no error. Only the next call that fails tells why. So I loop over the rest of the chunk and fail only when write returns zero or less.

In ExportDatabaseXml, calling commit() straight after writing seems to risk a failed last buffered write going unnoticed and an empty or truncated file being put in place. I flush first. If the flush or the XML writer fails, I report it and call cancelWriting(), and only if nothing failed do I commit. VACUUM no longer asks for SQLite's message. I map the extended error code and add that the database is unchanged, which holds because VACUUM runs in its own transaction.

In the archive and drive restore paths, "the copy is damaged, take another" is only true when the check fails because the file is corrupt. So I branch on FileCauseOf(e) == FileCause::Damaged and otherwise give the general restore failure with the real cause. RestoreDatabaseFromDrive used to push a ReplaceFile failure into a synthetic jet::Error with ErrGeneric so that errorText could print it. Now the why string carries the text directly, and a failed open fills why from DatabaseFileProblem. Outside this file, creationFailedMessage in the opencheck code needs the path so it can name the folder's disk. Callers there pass db.path().

Tests should pin the mapping itself: errno, Qt text and SQLite codes to causes, and Russian texts naming the file in every role and cause. For this file I would like to check a few things. A short write followed by a failing write reports the target folder's disk. An fsync failure reports its errno cause. A failed XML export leaves no file behind. A damaged archive or drive copy gets the "damaged" wording while other check failures get the cause-specific one.